Under an address-space limit such as RLIMIT_AS, which batch schedulers set, the memory check for requests that may start a team of threads is too blunt. It counts every thread the largest team would start, at a full stack plus allocator arena each, and refuses the request if that does not fit. As a result, 16-qubit requests needing about 2 MiB are refused with 300 MiB of room, even though they would run fine on fewer threads.

The wanted behaviour is:
- Under such a limit, a request runs with the largest team that fits beside its own allocations, and is refused only when it cannot run even on the threads already running.
- Several calls running at once must not each be let through when together they exceed the limit.

Today the header offers `new_thread_bytes()` and `thread_starts_for(qubits)`. `new_thread_bytes()` gives the address space of one new thread: the largest stack a library thread gets (at least 8 MiB), a guard page and one 64 MiB arena. `thread_starts_for(qubits)` gives the threads a request may start and what they take. That is the largest team less the team threads already running, and it is nothing without a limit or where no team opens. The gradient check adds pass scratch sized for `threading::largest_team()` and hands both figures to `check_memory_for`. That check is all-or-nothing on the largest team. Counting threads as no memory let a 22-qubit gradient fail halfway through its allocations. Counting them in full refuses small requests whose room could not hold eight arenas.

The cause is that the team size is fixed before the check, while the check is the only place that knows how much room is left. So the check itself should choose the team. I replace both functions with one entry, `check_team_memory`. It takes the request name, the qubit count (-1 when unknown), a `bytes_for(team)` callback, because per-thread scratch grows with the team, and a `describe()` for the refusal text. Under a limit it walks down from the largest team. It picks the first team whose new threads, each costing `threading::new_thread_bytes`, fit beside `bytes_for(team)` plus allocator slack. The floor is the threads already running, or the calling thread alone. It refuses only when even that does not fit.

I also need concurrency accounting. The room must be the address-space room less what other calls in progress have claimed. Otherwise two calls that each fit alone both pass and then die together. That belongs in the new CallClaims registry. Each public call opens a `threading::CallClaim` scope. The check notes the claim (its bytes and team cap) on it, and a later check in the same call replaces rather than adds. `single_request` and `group_requests` need such a scope, and `check_gradient_memory` needs to pass a lambda instead of a precomputed byte count. `new_thread_bytes` moves into the threading layer (AddressSpace.h), so its environment-variable and pthread parsing leaves this file. The thread policy has to respect the noted team cap, and I still need to look at how it reads it.

There are two slack figures, both 512 KiB. The allocator slack covers the page added to large blocks and the growth of the heap in steps of the top pad. The entry slack is added only to the need that a refusal names. That way a user who frees exactly that much room is sure to fit, since a Python call converts its arguments before the check.

Several edge cases matter:
- Requests that open no team are weighed on one thread: a team of one, a forked child, or states within the idle serial limit. The shift is guarded for qubits below 63, and negative qubits count as possibly opening a team.
- Without a limit, behaviour should match the old `check_memory_for` with the largest team, skipping small requests under `kUncheckedBytes`.
- Under a limit, every request is weighed and claims its room, because small requests add up when calls run concurrently.

Tests should pin down the following:
- Under a lowered RLIMIT_AS, a 16-qubit request with a few hundred MiB of room runs with a reduced team instead of being refused.
- A request that cannot fit on the running threads is refused with the "needs … (held), but the process can get only …" message, including the entry slack.
- Two concurrent calls whose sum exceeds the room do not both pass.
- A repeated check within one call does not double its claim.
- Without a limit, results and refusals stay as before.